Free functions in the class-file code are named inconsistently. Some start with a capital, such as ReadClassBytes, UpdatedClassFile, ClassFileBytes and ImportClasses, while the rest of the code uses lowercase camelCase. They should follow one convention so callers and tests read alike.

Today the class-file API mixes two styles. Readers, writers and helpers such as ReadClassBytes, UpdatedClassFile, NormalizedKeepingNotes, ClassFileBytes, AppendClassBlock, AppendFieldLine, AppendInventoryLine, AppendNameComment and ApplyEmptyTableDefault are capitalized. Nearby functions like mergeClassFile, classFileKind, lineEndToKeep and classesIn are lowerCamel. I am moving the capitalized ones to lowerCamel rather than renaming the lowercase ones upward, because the lowercase form already dominates. The importer's ImportClasses also needs a lowercase name, and I am making it classesFromSheet instead of importClasses so it says what it returns. The comments in the header that cite the old names have to change too, so the documentation stays accurate.

The change is a pure rename, so no behaviour changes. Every call site has to follow: the apply command, the merge code, the updater and its two overloads, the fuzz-style checks, and this merge test, which uses readClassBytes in its classesOf helper and compares against updatedClassFile. The default arguments on the origins span stay where they are. No new test is needed. The existing ones still pin down the behaviour, including that merging an unchanged disk file gives the same bytes as updatedClassFile. Compiling the whole project is the real check that nothing still uses an old name.